Background work such as loading and decoding pages runs at the same CPU priority as drawing frames. On a machine without a GPU, the CPU draws the frames, so a decode competes with drawing for the cores and the UI stutters. The first run of a worker is what start-up waits for, so it should keep normal priority. Later runs should yield to the frames.

Today the task worker in workerMain loops forever. It waits on its wake event, runs the job, and posts an EventTask to the application. Nothing touches its priority. I want the worker to drop to a low priority after its first run completes. I do it after the done event is posted, so the first load (the first page, the first covers) still runs at normal priority. On Linux, setpriority with the thread's own tid affects only that thread, so I use syscall(SYS_gettid). A plain `first` flag suffices because niceness can't be lowered again without privileges. The value goes in a header constant, kBackgroundNiceness, so tests can use it.

Lowering the worker alone isn't enough. Its decodes fan out to the shared JXL pool threads, which would still run at normal priority. So the pool run has to carry the caller's niceness and raise each pool thread's niceness to match.

The test should record niceness inside the job across three runs. The first run should match the calling thread's niceness. The second and third should equal max(own, kBackgroundNiceness), since a thread that is already nicer than the background value stays where it is.